When two MPEG-TS broadcast recordings are merged into a .ts output, the result loses the service name and provider, for example "Arte" from "Multi4". This happens when the merge reuses the analysis made during the check instead of probing the input again. The output's program then carries no service tags, so players and tools that list channels by name show nothing. The merged file should keep the first program's service_name and service_provider exactly as they appear in the inputs.

The kept analysis stores what a full probe learns so that a later header-only open can be topped up by put_back. It already stores bit_rate, the chapter ends (because the analysis gives open chapters the next chapter's start) and per-stream data with side data. Programs are not stored. For MPEG-TS that matters, because the demuxer probably finds the SDT, where service_name and service_provider live, only while it reads packets. A header read stops before that. So a reused analysis hands the muxer programs whose metadata is empty.

My plan is to follow the chapter_ends pattern. In keep_analysis I allocate one AVDictionary pointer per program when nb_programs is above zero and copy each program's metadata with av_dict_copy. If the allocation or any copy fails, I free the analysis and return nullptr. program_count is set before the copy loop, so free_analysis releases only the slots that exist, and av_dict_free on a null slot does nothing. In free_analysis I free each dictionary and then the array. In put_back I copy the dictionaries back into ic->programs[i]->metadata and return -1 on failure. The loop is bounded by the smaller of program_count and nb_programs, in case the header read finds fewer programs than the full probe did. Index-matching programs assumes they come in the same order both times, which seems likely since the PAT is read first. The copy flag is 0, so stored values overwrite any the header read already set and add any that are missing.

For the test, read_props should gain the first program's service_name and service_provider. A merge of named.ts with itself should reach state 3 and give "Arte" and "Multi4" in the output.